Opening a note that is nothing but paragraph breaks can use many times the file's size in memory and take a long time, because every paragraph costs the document real space. Notes should refuse such files, and oversized or non-regular files, with a German reason.

Right now the note reader in the implementation file opens the path with QFile under a 64 MiB cap (kMaxNoteBytes) and builds the whole document. Each paragraph costs the document about a hundred bytes, so a file of only line breaks or "\par" words is far worse than its size suggests. The RTF reader also inserts paragraph by paragraph with no edit block, so each one is laid out and recorded for undo separately. I want a smaller byte limit (8 MiB) through the shared bounded-file reader, plus a paragraph cap checked on the raw bytes before anything is built. Building first and checking afterwards would already have spent the memory.

The count must never be lower than what reading produces; overcounting is acceptable. For plain text, CR LF counts once and a lone CR or LF counts once. For RTF I count "\par" only as a whole control word, so "\pard" is not counted, and I count a backslash followed by a line break. Reading RTF should also run inside one edit block with undo switched off. Tests should check the boundary on both sides of the paragraph limit, that CR LF is counted once, that "\pard" is not counted, and that directories and oversized files are refused.